Opening a patcher view costs more than it should. While the view is being made, the extent of all its boxes is read from the patcher model again each time the canvas bounds are worked out, which happens three times, and boxes that were just laid out are laid out a second time. Making a view should read each thing once, without ever using stale data if the patcher, a box or a cord changes in the meantime. Separately, boxes with text fields should update when their text margins, click-to-edit setting, other text settings or text change.

Today patcherview_new builds the PatcherComponent and then calls populate, patcherviewnotify_viewspan and initBoundsAndVisibility in a row. Each pass that works out the canvas bounds reads the box span from the model again, and initBoundsAndVisibility reads the rectangle of every box view that populate has just placed. Nothing lets the canvas know whether the model moved in between, so it cannot safely reuse what it read. m_linenotify and m_notify are empty. m_boxnotify routes newobject, free, the hilite state, annotation and inletoutlet, but it ignores the text field notifications, so a box view never hears about textmargins, editonclick, wantstab, wantsreturn, autoscroll, useellipsis, wordwrap, readonly, textcolor or textchanged.

I want a short hold around construction. It opens right after the PatcherComponent is created, with beginConstruction, and closes after initBoundsAndVisibility, with endConstruction. While it is open the canvas keeps the span it read and remembers that populate has laid out the box views. Each cached read is tagged with a count of model changes. Staleness is detected through that counter, modelChanged, which every notification handler bumps first. I prefer this to clearing the cache by hand in each handler, because one increment covers every path and any new kind of notification. I limit reuse to construction rather than caching all the time because I don't want to rely on every later model change arriving as a notification. A short, bounded hold is easier to reason about.

The bump goes at the top of m_boxnotify, before dispatch, and in m_patchernotify, guarded by x->canvas and done before a possible object_free. Cords are not drawn yet, but a cord change still changes the box span, so m_linenotify has to bump too. m_notify hears both the patcher and the view itself. Only the patcher's notifications can change what the canvas read, so I skip the bump when the sender is &x->ob. For the text fields I add three entry points on BoxComponent. textmargins and editonclick each get their own, and the remaining settings share notify_textsettings, since they probably all lead to the same refresh of the text field component.

Other files need matching work. BoxComponent needs a TextfieldComponent child for boxes that have a text field, and it has to read its rectangle through canvas->getBoxRect so the view's mode is taken from its record. PatcherComponent needs the hold fields and the cached boxSpan. For tests, I would check three things. Building a view reads the span once. A box or cord notification between populate and initBoundsAndVisibility forces a fresh read and a fresh layout. Each text notification reaches the matching box view method.